The crash-injection preload used to kill the tool mid-operation only covers write, fsync, fdatasync, syncfs, rename, renameat, linkat and ftruncate. The library also writes files at offsets with pwrite, removes entries with unlinkat and reserves space with fallocate. A crash at those points cannot be simulated today, so a whole class of crash-consistency bugs goes untested. KILL_CALL should accept pwrite (with pwrite64 counted as pwrite), unlinkat and fallocate, including a half-written pwrite.

Today the preload wraps each interesting libc function through the WRAP macro. For each call, Chosen decides whether this is the call to fault, and End kills the process before or after it. Only write has special handling: when KILL_WHEN is half, only half the bytes get written before End. unlinkat and fallocate fit the plain before/after pattern, so I add each with one more WRAP line. pwrite needs the same half case as write, which WRAP cannot express. I write it by hand the way write is done. From the checks in my write-up, Chosen appears to return 1 for before, 2 for after and 3 for half, and probably 0 when this call is not the chosen one, which needs a look. In the half case, pwrite writes size / 2 bytes at the same offset and then ends. pwrite64 has to be interposed as well, because builds with 64-bit off_t probably call it instead. Rather than counting it on its own, I forward it to my pwrite so both share one counter under the name "pwrite". The off64_t-to-off_t cast is lossless on the 64-bit targets I expect, but probably not on a 32-bit build without large-file support.

The header comment listing the KILL_CALL names needs updating too. The scratch-mount changes that add a FAT-image FUSE mount and bindfs options go with this, probably so these new faults can run against more file systems. Tests should kill at each new call in each mode, and for pwrite half check that the file holds exactly the first half at the right offset.